The UTF-8 check and repair is slow on text that is mostly ASCII. That is the usual input, since most real documents are mostly ASCII with a few multibyte characters. Right now it walks every byte one at a time. It should get through long ASCII stretches much faster. Validity results and repaired output must stay exactly the same at every alignment and around broken sequences.

Today ValidateUtf8 loops over the text one byte at a time. An ASCII byte just advances i by one. Anything else goes through SequenceLength, which is an ordinary function call made for every non-ASCII character. For the common mostly-ASCII document, the per-byte loop dominates. So after an ASCII byte, I want to keep going while eight more bytes fit and none has its high bit set. I'll load the eight bytes with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. The run stops at the first word that holds a high byte, or when fewer than eight bytes remain. The single-byte path then resumes, so nothing is skipped and the tail is handled as before. Word-at-a-time reading keeps this portable, where SIMD would not be. I'll also mark SequenceLength always_inline, because it sits on the per-character path for non-ASCII text.

The test should compare against a plain repair built only from IsValidUtf8. It needs random ASCII runs of varying length mixed with valid characters and broken pieces such as lone continuations, truncated sequences, surrogates, overlongs and values above U+10FFFF. It should check the valid flag, agreement with IsValidUtf8, and the repaired string. The random run lengths cover every alignment and tail length.